A mesh description can be handed on by move construction or move assignment, and its attributes must come along intact. Today nothing checks this. Values written before the move should read back unchanged from the new owner, and elements created afterwards should be counted by that owner's attributes. Unwritten values, including those of new elements, should read as defaults and accept writes. Without this guarantee, moved meshes could silently lose or misreport data.

Creating a vertex or vertex instance currently resizes its attribute set to the element array's count through SetNumElements. I am switching this to an incremental step, so the attribute set keeps its own count. Attribute arrays also store values per channel only as far as they have been written (GetNumStored) and answer with the default beyond that. Keeping a separate count is cheaper, but it adds a risk. If a move of FMeshDescription leaves the attribute sets bound to, or counted against, the moved-from object, then new elements in the destination would not be counted, or a write to a new element would land in the wrong place. I am not changing the move code itself here, but it probably needs a look alongside the attribute set's own move.

The test should go through both move construction and move assignment and then create a second vertex instance in the final owner. It should check that the UV attribute reports two elements, and that the first instance's UV survives. The second instance, never written, should read as zero, and setting it should read back. The colour attribute was never written at all, so its count should also be two. This shows that every registered attribute grows with the owning description, not only the ones that hold values.